On Linux, the app lower-cases file names wherever it proposes or lists them. Report.TXT becomes report.kvp, names typed into the output box are lowered, and the file list lowers everything after the first letter. Linux file names are case-sensitive, so this loses information and can point at the wrong file. Names should keep their case exactly as typed or as stored.

Today the output name box lowers what the user types. So "Typed Name.kvp" turns into "typed name.kvp", and both browse buttons hand that lowered name to the save dialog. The key-file save in EncryptUserKeyDialog::saveKeyFile passes lowerCase(proposed) as the request's fileName. The folder reader runs each entry through listedName, which keeps the first character (one that may take two code units) and lowers the rest. All of this assumes a case-insensitive file system. On Linux, README.md and Readme.md are different files, so lowering can target the wrong file or confuse two of them.

The fix is to stop lowering, not to add an option. I drop the lowerCase call in saveKeyFile, delete listedName, and store the decoded file name as it is. I also need to check the name box's input handling and the passphrase dialog's proposal, since they probably lower as well. Stripping extensions stays as it is: Archive.Tar.GZ should give Archive.Tar.kvp, and a dot-file like .profile should give .profile.kvp. The tests should expect case kept in the box text, in the save requests, in the passphrase proposals and in the on-disk outputs of RunOperation.